The benchmarks compare FindDisc only against a plain record-by-record search for a single key. Nothing measures the bulk read of every record's key and texts, `ReadDiscTexts`, which Find and the manager's lists rely on. Nothing compares it with what Find used to do, which was to call `ReadRecord` for each record in turn. I want a benchmark pair over the same 100,000-disc database that builds the same list both ways. That way the gain from one pass under one lock can be seen, and any regression in the bulk read is noticed.

The benchmark file currently builds a 100,000-disc database and times FindDisc against a plain search that reads and decodes each record until the key matches. It does this for a miss and for a hit on the last record. The other path that walks the whole file is the bulk text read. `ReadDiscTexts` returns every record's key and texts in one pass under one lock. The older way to get the same data through the public interface is a loop of `ReadRecord` calls, which takes one lock and does one whole decode per record. I want both timed side by side, in milliseconds like the existing cases.

The comparison is only fair if both sides end up holding the same list. `DecodeTexts` is changing to drop trailing blanks from every text so that a list of many discs stays small, and the `DiscTexts` comment now says so. The per-record side therefore has to convert each `DiscRecord` into a `DiscTexts` the same way. I plan a small `TextsOf` helper for this. It copies recordNo, DiscLength, TrackCount and CDType, and strips trailing spaces from the title, the artist and each track text. It takes track texts only for tracks 1 to `SafeTrackCount()`, which probably matches the clamp to at most 39 tracks that `DecodeTexts` applies. I could just keep the whole `DiscRecord` objects instead. That would, however, time a different result, and the per-record side would skip the work of building the list that the bulk read does.

For the edge cases: records start at number 2, so the per-record loop starts there and stops at the first record that `ReadRecord` does not return. That stop condition relies on the optional result rather than on a known count. Each iteration passes the list to `DoNotOptimize` so that the compiler cannot drop the work. `Expect` then checks that exactly `kDiscs` entries came back. For the bulk side it also checks that the last disc has 12 track titles. A silently empty or truncated read would otherwise look like a fast one.

Beyond the benchmark, the existing `ReadDiscTextsGivesEveryRecordsKeyAndTexts` test has to stop expecting texts padded to 40 characters. It should expect "Blue", "Various", "First song", "Singer" and the empty strings exactly. It should keep pinning the record numbers, the CDType of -1, and the limit of 39 track titles for a record claiming 1000 tracks. The file's header comment also needs to mention the new pair.